Converting many files with zil_convert into a folder spends much of its time on directory operations. Each new file gets a temporary name, a write and a rename. Batch writes of new files should touch the folder less. Every file must still appear either whole or not at all, and older kernels and other file systems must keep working.

Today a Batch write already skips the per-file fsync and the search for stale temporary files. It still creates each file under a temporary name and renames it into place. For a file that does not exist yet, that is three directory operations where one would do. On Linux I can open an unnamed file in the folder with O_TMPFILE, write the bytes, and link it under its name through /proc/self/fd with linkat. The file still appears whole or not at all.

I only take this path when the write is Batch and the target does not exist. Existing targets keep the rename or in-place logic, since linkat cannot replace a name. Several failures fall back to the temporary-file path: any failure to open the unnamed file with O_TMPFILE, EEXIST because the name was taken meanwhile, and ENOENT when /proc is absent. Other errors fail the write.

The WriteMode comment needs updating to describe this. Tests should cover a new file in Batch mode appearing with the right contents, a name that appears between the check and the link, and an existing target still being replaced as before.